The measurement run can only be driven from the main window. Its host interface asks for the window's option groups one by one (COM port, trigger, sample rate, edge), its scroll-bar values and its form-level integers for the stop flag, the countdown and MeresVege. That ties acquisition to the window's widgets and Basic-style globals. We want a second front end, a capture tool, to run the same acquisition. The run should get its frame settings as a single scope-settings value plus the port, and should keep its own timing and stop state.

Today RunHost is a list of window accessors. MeasurementRun::prepare reads selectedCom1, selectedTrigger, selectedSampleRate, selectedTrigEdge, trigLevelValue and sampleScrollValue, and assembles a FrameSettings from them. The stop flag lives on the form, read with stopGombLenyomva and written with setStopGombLenyomva, using -1 and 0 as true and false. The tenth-second countdown lives there too, through tizedSec and setTizedSec. A finished record goes in with commitSampleData, plus a separate setMeresVege(-1/0). None of this makes sense for a host that has no form, so a capture tool would have to fake a window's worth of integers.

The redraw side is already moving to a settings::ScopeSettings snapshot, so I'll follow the same shape here. A RunSettings struct carries the ScopeSettings and the port (0 for COM1, 1 for COM2), and one runSettings() call replaces the six getters. prepare reads it once at the top of each frame. That keeps the current behaviour of a continuous run, where a level or edge changed mid-run takes effect on the next frame. The record length comes from scope.recordLength. It is cut to whole hundreds, clamped to 1..kMaxBlocks and written back before settings::commandFrame builds the frame. That keeps the comment's promise that the length is fixed for the whole acquisition, even if the redraw lowers the bar later. I could instead have kept FrameSettings and had each host fill it in, but then every host would have to translate its own state. One shared settings type is simpler.

Stop and countdown state move into MeasurementRun as stopRequested_ and tizedSec_. tick() decrements tizedSec_ while it is above zero. A new stop() method replaces the host writing the flag. enableTimer1 becomes startClock, described as a tenth-second clock whose ticks reach tick(). setMeresVege and commitSampleData fold into takeRecord and dropRecord, so the MeresVege -1/0 convention stays in the window's adapter. takeRecord has to keep the rule that positions above N keep their old values.

Other code that has to change: the window's RunHost implementation (its STOP handler should call stop() rather than set a form field), anything in the run that still reads the host flags (stopRequested and examine need a look), and the kTrue/kFalse and isContinuous helpers, which probably go away or move to the settings module. The include of settings/scope_settings.h comes in with it.

Tests with a fake host should check three things. First, a changed trigger level in runSettings between frames shows up in the next frame's bytes. Second, a recordLength that is not a multiple of a hundred, or is out of range, gets clamped. Third, stop() during Sending ends the run, and tick() stops counting at zero. An unsupported trigger mode or rate should still give the "No command frame" message and send nothing.